The middle-button paste of X11's primary selection is tested by its own hand-written case, apart from the table of steps that checks every other edit against Qt. It repeats the table's setup in a weaker form and skips some of its checks, so that path is held to a lower standard than typing, pasting or input-method edits. I want middle-button paste covered as ordinary rows of that table, with the same checks, and still only where the platform has a primary selection. A second middle-click test elsewhere can then go.

The step test already drives each edit the same way. It sets the field's text, calls select(anchor, cursor), checks that cursorPosition equals the step's cursor, puts the step's clipboard text on the clipboard, clears proposals_, runs the step's Action against the window and field, checks the result, and finally sends an empty QInputMethodEvent so no uncommitted text leaks into the next step. Next to it, middleClickPasteReproducesQt does its own version. It sets the text, optionally selects from selectionStart to the end, sets the primary selection, clicks, and checks that the text changed, that there is exactly one proposal, and that the proposal applied to the old text gives the new text. It never checks the cursor after select() and never clears input-method state. Two copies of the same oracle will drift apart.

So I turn the click into an Action, middleClick(). It maps a point 4 pixels in from the field's right edge, at mid-height, into scene coordinates and sends a middle-button mouseClick there. This is the same gesture the old test used, so the rows keep the old inputs. "12" with the cursor at 2 and "34" to paste. "12345" with 1..5 selected and "9", which matches the old selectionStart of 1 running to the end of the text. An empty field with "12.5". Each row is marked changesText true, which takes over from the old check that the text actually changed. The old test looped over TextInput and TextField itself. The row() helper probably expands each row per field kind already, but I still need to confirm that.

The difficult part is the primary selection. On X11, select() puts the selected text into the primary selection, so whatever I set before select() gets overwritten. The step runner therefore sets the Selection mode after the select() call, and only when supportsSelection() is true. The Clipboard mode is still set as it was before. X11 clipboard ownership is asynchronous, so I wait with QTRY_COMPARE until the Selection text reads back as the step's text. The old test did the same wait. The Step comment on clipboard should say it also feeds middle-button paste.

Platforms without a primary selection must not get these rows at all, because there the click pastes nothing and a changesText true row would fail. I could add a skip flag to Step, but an early return in the row builder is simpler. That only works if the middle-click rows come last, after the non-editing rows such as "copy". Anyone who adds rows later has to put them above that return, so the comment beside it needs to say why it is there.

In the other test file, middleClickPasteIsFiltered typed "4" into d1, middle-clicked "12.5" or "56", and expected "4" or "456", then pressed Backspace. I'm removing that as well. The idea is probably that the oracle rows now pin down what a middle-button paste proposes, including "12.5", and the screen tests cover the filter for the other paths. Whether filtering of a middle-click paste still needs its own screen-level case is worth a second look before I drop it for good.

The new rows must show that a middle-button paste produces exactly one proposal, that this proposal applied to the text before the click gives the field's text after it, and that the text really changes. This must hold with and without a selection, and starting from an empty field. They should also confirm that the cursor setup holds before the click, which the old test never checked.